Painting a shape from the coverage already measured for it is slower than it should be. It still pays for work on the shape's outline that it never uses. Composing a mask's many short spans also pays the same set-up cost for every span, and it cannot read past the end of a span's own values even when those bytes are there. Masked painting should get cheaper while its pixels stay exactly the same.

Today `CapsuleUnion::Sort` readies the sides for lines at ascending heights. Each side carries what every line asks of it, worked out once. A shape painted from its kept coverage never walks lines, so all of that work is wasted. I will move the sorting, and the per-line fields other than each side's ends and reach, into a private `Ready()`. A `mReady` flag records whether it has run, and `operator()` calls `Ready()` on its first line. Because the ends and the reach are still known early, `Sides()` and `Extent()` keep working before any line is asked for. The `Sort` body in the source file still needs a look: it should only record the sides, and it should clear `mReady` so that a re-sorted union gets readied again.

For masks, `CoverageView` gains a `readable` count: how many bytes from `values` on may be read. It defaults to 0, meaning only each span's own values. Existing three-field initialisers therefore keep their old meaning. With a larger count, the composer can work a short tail as a full group. Values past a span belong to another span and may be read but never composed. The test should paint with `readable` set to 0 and to `mask.values.size()`, and check that both results equal the freshly painted pixels.